The config reader's public functions use snake_case names: config_path, config_int, config_string and config_string_utf8. Most of the codebase already uses PascalCase for functions, such as ComputeLayout and ResetStringTable. The inconsistency makes call sites read unevenly. The config API should follow the project's PascalCase convention with no change in behaviour.

The config header declares config_path plus the int, string and UTF-8 string readers in snake_case. Two of them are overloaded on an explicit path. The implementation reads the file, treating a missing file as empty. It looks up the GBK-converted key in kConfigSection and cuts strings to kConfigStringBytes at a GBK character boundary. Neighbouring helpers are also snake_case: read_or_empty, read_whole_file, profile_int, profile_string, gbk_from_utf8, gbk_fit, data_path and utf8_from_gbk. Renaming only the header would leave the file half-converted. I'll rename the declarations and definitions together, and move those helpers to PascalCase at the same time, assuming their own headers get renamed as well.

Every caller has to be updated. That includes the layout code in both the drawing module and the command-line main, plus the config tests, including their section comments. This is a pure rename. The existing tests already pin the behaviour: defaults when the file is missing, GBK keys, other sections ignored, integer edge cases and the 199-byte cut. They should pass unchanged under the new names. Any caller that is missed will fail to compile, so nothing can silently keep the old name.